Two keyboard paths behave differently from the menus they stand for. With no board attached, the Pager menu is disabled, yet the keys for its commands (the space bar in Write Mode, in particular) should do nothing and leave the board alone. Separately, if I type a frequency and save straight away with Ctrl+S, the menu's Save, or Save As (which should also have Ctrl+Shift+S), the saved table must contain the frequency I just typed. It should not contain the old one. Saving should raise no message and should put the file's path in the window title.

The frequency field `txtFreq` stores its entry only when it loses the focus. A Save that opens no dialog probably never moves the focus. That covers Ctrl+S to the current file, and the File menu's Save reached by Alt+F then S. So the table is written from the image as it stood before the typed digits were stored. Save As is less clear. A real dialog would take the focus, but the test fixture answers the file name through `queueFileName`, so nothing takes it there either. Opening a popup menu with Alt+F probably leaves the focus widget where it was as well. The dependable rule is that every file command takes the focus first, dialog or not, so the field commits before anything is saved.

I prefer that to having Save read the line edit's text directly. The field's commit is where the range check and its refusal live. Bypassing it would let a Save store a value the field would reject, or store it without the field's side effects. Moving the focus sends the entry through the same path a Tab or a click would.

The second issue concerns keys without a board. After the presence watch's tick (Timer1, which the test drives through `usb().presenceTick()`) reports no board, the window disables `mnuPager`. Its shortcuts then fall silent with the menu. The space bar in Write Mode, though, is probably handled outside the menu's actions, so it can still start a write. Without a board the space bar should be what F4 is: nothing. Its handler has to check the same enabled state rather than carry a separate rule. There should be no message box either, because F4 gives none.

The test for keys gains a `board` column. Without a board, the fixture's board gets `setProbeFault(BoardFault::Silent)`. The test runs a presence tick and asserts that `mnuPager`'s enabled state matches the column. It then clears the messages from start-up, so it checks only what the key itself produces. The no-board rows expect an empty message list and a board memory equal to the snapshot taken before the key. The existing check that the board matches the image after "Verify Success!" must guard against the empty list before calling `first()`.

The save test takes three rows: Ctrl+S to default.tbl in the program's folder, Ctrl+Shift+S to a queued chosen.tbl, and Alt+F then S through the popup. The popup is checked by name as `mnuFile`. For the shortcut rows, the keys are sent to the field itself, so the field holds the focus when the command fires. After typing 15312500, the test waits for the file and reads it back. It asserts that `frequencyDigitsText` gives "1531250", that the saved image equals the state's image and differs from the image before typing, and that the field still shows 15312500. It also checks that the title is `mainCaption(PortType::USB)` with the path in brackets and that no message appeared.

Elsewhere, Save As needs the Ctrl+Shift+S shortcut and the menus need their mnemonics for Alt+F to reach Save. The menu test data expects S for Save, A for Save As and F1 for About, so those captions and shortcuts have to be set. I also need to check that taking the focus does not disturb a refused entry. If the field refuses the frequency on focus loss, the Save should probably be dropped, as other commands are after a refusal.